Tools that use the console layer can ask whether standard input or standard output is a terminal, but not standard error. A tool that shows progress on stderr needs to know this, so it shows progress on a terminal and keeps it out of redirected files.

The platform interface in console_os has a Stream enum with only kInput and kOutput, and IsConsole takes that enum. The POSIX backend maps streams to descriptors as input to 0, anything else to 1. The Windows backend picks STD_INPUT_HANDLE or else STD_OUTPUT_HANDLE. So nothing can name stderr at all. I'll add kError to the enum and a public ErrorIsConsole() that asks IsConsole about it. This keeps callers off the platform namespace, the same way the other public helpers in this header hide console_os.

Both backends' two-way ternaries send every non-input stream to stdout. If I add the enum value without updating them, stderr queries would quietly answer for stdout. Each one gets a three-way choice instead: descriptor 2 on POSIX, STD_ERROR_HANDLE on Windows. I should probably check for any other switch on Stream, such as MustWait callers, though only IsConsole should ever see kError. A test should pin down that redirecting stderr alone to a file makes ErrorIsConsole() false while stdout's answer doesn't change, and the reverse.